The run painter and its colour chooser depend directly on the full editor control. Painting a highlighted run only needs the background colour and the styler the editor refers to, plus whatever else the painter reads. Because they take a TAdvCustomMemo, the view layer has to include the whole control, and tests have to go through the concrete memo. The painting code should depend only on a small, read-only description of what it needs from the editor. The editor should keep painting exactly as it does now, and the paint tests should exercise that path.

Today ChooseRunColors and the TAdvMemoRunPainter constructor both take a const TAdvCustomMemo&. The painter stores it as fMemo. ElementStyleOf and ApplyElementStyle pull SyntaxStyles() and BkColor() off the memo to look up element styles and replace "None" backgrounds. The implementation includes AdvCustomMemo.h just for this, so the view code is tied to the control, the control's header, and everything that header pulls in. The renderer inside the memo is also built straight from *this.

I want the painter to see the editor through a narrow interface, a TPaintSource, which lives in the view layer alongside the painter. The control side gets an adapter, TMemoPaintSource, that wraps a memo and forwards to it. The memo holds one of these, fPaintSource{*this}, and builds fRenderer from it rather than from itself. fPaintSource has to be declared before fRenderer so it exists when the renderer is constructed. The header then only needs to forward-declare TPaintSource. The implementation includes PaintSource.h, plus AdvMemoBlockMatch.h, which the memo header was probably supplying indirectly. I am also making TAdvCustomMemo derive from TStyledEditor, with BkColor and StylerDestroyed marked override. That derivation is separate from the paint path, though it shows the same narrowing of what callers depend on. Passing the memo through a template would avoid the interface, but it would push the painter into headers. Making TAdvCustomMemo itself implement TPaintSource is possible too, but a separate adapter keeps the painter's needs out of the control's public surface. Other readers in the painter, beyond colours, still need checking so that the interface covers everything fSource is asked for.

The adapter must forward live: the tests change FirstVisibleColumn and call SetSyntaxStyles(nullptr) on the memo after building the source. Those changes have to show through, so TMemoPaintSource must hold a reference and must not snapshot values. The null-styler case must still fall back to the font colour and BkColor, and ElementStyleOf must still reject out-of-range StyleIndex values.

In the paint tests I build a TMemoPaintSource over the fixture's memo and pass it wherever the memo went before. That covers the huge-offset painting case, where a line reaches 2^31 pixels, and the colour-by-state cases. The test that scrolls past 2^31 pixels should keep showing that scroll state is read through the source at paint time. The colour test should keep showing that clearing the styler after building the source falls back to black on white. The find tests move to a similar target adapter in the same way.